The source doesn't match the project's agreed formatting. In this file, the update-check source lists "common/uKnownFolders.h" before its own header. It also has a constructor signature that runs past the line limit, and a string concatenation that puts the + operator at the start of the continuation line. The code should be reformatted to the house style so an automatic format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The update-check source works. It builds the "New version available" offer, compares versions and opens the website. But its layout drifts from the formatter settings the rest of the code now follows. The formatter wants a file's own header, "dialogs/info/UpdateCheck.h", included first, so I move "common/uKnownFolders.h" down below it. The three-argument UpdateCheck constructor declaration is too long, so its parameters wrap with alignment after the opening parenthesis. The concatenation in compareWithOwnVersion should end lines with the + operator rather than begin the next line with it. Other files get the same treatment: trailing comment spacing, operator placement, and wrapping of QTest rows and QStringLiteral calls.

I could hand-edit to some looser style, but running the formatter itself is the only way to keep this stable. Hand edits would drift again. Reordering includes carries a small risk: UpdateCheck.h now compiles without uKnownFolders.h before it, which actually checks that the header is self-contained. Nothing semantic changes, so no new tests are needed. The existing suite, including the about-box and report tests, should still pass unchanged, and a format check should report no differences.